Some of our C++ sources no longer match the layout our formatter settings produce. In the JSON reading and dumping helpers, short switch cases sit on one line with their body, and a few statements are wrapped at a narrower width than the rest of the code uses. Running the formatter on this file rewrites these spots, so unrelated edits carry layout noise and format checks fail. I want this file, and the other affected sources, brought into line with the formatter's output, with no change to behaviour, so that future edits only show real changes.

DumpEngineValue switches on duk_get_type. The undefined, null, boolean, object and default branches each keep the label, any append to out, and the return or break on one line. Elsewhere the file wraps lines at a narrower width than the formatter now wants. The flag mask passed to duk_enum (own properties only, non-enumerable, symbols, hidden) spans two lines. In ReadJson, the duk_safe_call check that resets io.second to an empty ReadResult on failure is split across two lines. The formatter's settings probably now forbid short case labels on a single line and allow a wider column limit, and this file was last formatted under the older settings.

I will make the file match what the formatter produces and not adjust its settings to fit the code. The settings are meant to be the single source of truth. Hand-tuning this one file, or wrapping it in format-off markers, would leave the same problem for the next person who runs the tool. So each short case gets its statements on separate lines. The enum flag mask is refilled to the wider width. The safe-call check in ReadJson becomes a single line with its reset, still without braces.

Nothing semantic may change, and I must check that for every touched branch. Each case keeps its return or break in the same place, so there is no new fall-through. The boolean case still appends "T" or "F". The default case still appends "?". The object case still breaks out to the depth check and the property enumeration. The enum flags stay the same set. The same reformatting reaches other sources too, for example the protected-call condition in ScriptEngine::CompileHelperScript, which joins onto one line. Any other files the formatter touches still need a look so the whole tree is consistent in one go.

No behavioural test applies, because the dump format and the read results stay the same. The existing tests that compare our JSON reader against the engine's should still pass unchanged. What really pins this down is running the formatter in check mode over the tree and getting no differences.